The export writer's job table can only look jobs up. There is no way to open a job with a fresh id and temporary file, abort one, read its format, or give it a colour table. Idle jobs are supposed to be swept whenever a job is opened, but nothing opens jobs. Failures come back as HTTP reply types rather than the project's own error records. Tests cannot make the job's file writes fail. I want the full job lifecycle in the table, with hard-to-guess ids and clear locking rules, so that pieces can be assembled in order and failures can be tested.

Today the header holds too much, and it can do too little. It defines the job itself: its mutex, the `gone` and `done` flags, an optional output path, `bytes_written`, and an atomic access stamp starting at `kStampBase`. It also defines the slot region type, the slot provider, the `answer_none` provider, and the registry with its map, the stale age and the slot table. The only operation is `lookup_job`, and it returns `http::ApiError`. The comment about sweeping "when the next job is opened" describes something that no declared function does.

The job now needs much more than this struct holds: a format, a file descriptor, a temp path, a sequence counter, a map of waiting chunks, a stored error and a colour table. The assembly code writes through `job.files->write_at`, so each job needs a file-operations object. I'll move the job into its own header, the slots into another, and the file seam into a third. The registry header then only describes the table. `JobMap` names the map type, because `take_stale_jobs` takes it directly. That lets the sweep's removal step run under a lock the caller holds, and a test can exercise it alone. Errors become `ErrorRecord` throughout, so the exporting layer stops depending on the HTTP API header. It probably still turns OS errors into replies through `http::io_error_reply`; that needs a check against the include it gets.

For ids I'm adding a `RandomSource` reference to the registry. It takes 12 bytes, which the other file turns into 24 lower-case hex digits. If the source fails, it falls back to the wall clock's nanoseconds, so the `Clock` now serves two roles, and I'm noting that next to the member. For the file seam I considered passing a `JobFiles&` into each call, or swapping a global. An atomic pointer on the registry is simpler. It defaults to `system_job_files()`, a test sets it before opening jobs, and each job keeps the object it was created with. Swapping the pointer therefore never changes the files of a job that is already open.

Locking needs to be written down because the sweep touches both levels. `jobs_mutex` guards only the map and is never held during file work. The sweep reads the stamp before taking the map lock, collects stale ids under it, and cleans the jobs only after releasing it. A job's lock may be held while the map lock is taken, never the other way round. `abort_job` follows the same rule: take the entry out of the table first, then set `gone` and clean up under the job's own lock. Lookup only stamps the job and does not inspect its state. Callers check that under the job's lock, which avoids checking, then acting after the state has changed.

Edge cases for `open_job`. The temp folder may have disappeared, so I recreate it with its parents. If that fails, the failure shows up when the file is created, and I return 507 "disk_full" or 500 "io". A sweep that already ran stays in effect even when the open fails. `install_color_table` must leave the old table in place on failure, so it reuses the checks from `check_writable` before changing anything. The slot members get clearer names, `slot_table_mutex`, `slot_table` and `slot_refresh`, so every user of the old names has to be updated.

Tests should check that pieces sent concurrently in shuffled order read back as their exact concatenation, including empty and multi-read-sized pieces. They should also check that a write failure injected through the `files` seam is stored on the job and reported again afterwards, that unknown or ended ids give 404 "gone", and that a stale job is gone after the next open.